A host that loads the driver module, opens and closes a session, and unloads it again should get back the handles and threads it had before. Each load is a fresh copy, so anything left in host threads piles up. Nothing checks for that accumulation yet.

The abuse tests already measure private bytes before and after writes from many threads while another thread suspends and resumes. They never check the load/unload cycle. Each load of the module is a new copy of everything in it. So a worker thread, or a handle left by the device side, grows with every load. Open on COM249 fails because no display is on that port. Even so, the worker thread and the device side probably still start, and the test still exercises them.

I'll wrap one session in a lambda: LoadedDriver, assert ok, Open returning 0. I run it once first, because the first load brings up state the process keeps anyway. Then I measure, run three more sessions, and measure again. Threads must match exactly. Handles get some slack, because Wine opens a handle of its own now and then. A leak of one or more handles per load would still add up to kLoads, so I require fewer than that. The failure message uses Describe on both measurements.